Drawing a file's icon today reads the file on the GUI thread. It checks whether the path is a folder, opens and parses a desktop entry to find its Icon key, checks that the icon file exists, and can sniff content when the name gives no type. On a slow or stalled disk the interface waits. Icon drawing should read nothing from disk. Everything that decides a file's icon should be gathered where blocking is allowed, and the GUI thread should only turn that information into an image. The tests should show that no file is opened during the draw.

Right now `fileIcon(path, pixelSide)` asserts it runs on the GUI thread, yet it builds a `QFileInfo` to test `isDir()` and suffix. For a `.desktop` file it opens the file with its own line parser, capped at 256 KiB, and looks for `Icon` in the `[Desktop Entry]` group. It then checks `QFileInfo(name).isFile()` for absolute icon paths. When the name says nothing, `mimeTypeOf` falls back to `UniformType::forFile`. The comment there already admits the GUI thread must not wait for the disk, but these reads happen anyway.

I mean to split the work in two. A plain struct, `FileIconFacts`, will hold the path, a folder flag, the desktop entry's icon and the MIME type. `fileIconFacts(path)` does all the blocking reads and is meant for a pool thread. `fileIcon(facts, side)` then only touches the icon theme and the cache. Moving the theme lookup off the GUI thread isn't possible, since themes aren't thread-safe, so the split goes between disk reads and drawing. The desktop entry parsing should go through the shared `DesktopEntry::read` rather than this file's private reader. The existence check for an absolute icon path moves into the facts step. An entry whose icon file is missing gets an empty `applicationIcon`, so it falls back to its type's icon. Callers of the old signature will need to gather facts on a worker first. I still need to check every call site.

Edge cases to cover: folders should short-circuit, a path that no longer exists should still get some icon, and an unknown extension should fall back to content sniffing. It also seems likely that the project now counts GUI-thread opens through `UserFile`. Tests that read directly would then need `UserFile::AllowOnThisThread` to gather facts in-line.

In the icon test, I'll gather facts through a small helper that allows direct reads. It should check that `applicationIcon` equals the configured icon path. Then it should assert that `UserFile::guiThreadOpens()` is unchanged across the `fileIcon` call and that the magenta pixel still appears. The "every file" test should check `isFolder` for a directory. It should also cover an entry pointing at `/nowhere/x.png`, which should give an empty application icon but still a non-null image.